When a trip's stored update time lies very far in the past, for example early in the 1700s, the duration computed for the ongoing trip can come out wrong. The elapsed time overflows the clock's tick range and wraps to a bogus value. A trip should instead accrue the whole real span since that update, so durations never go negative or absurd.

A trip row gets its duration from the time between its last update and now. For an update near the start of the clock, that span is more than the clock's ticks can count, so a plain subtraction of time points wraps to the other sign or to garbage. The companion number tests show the fix: the helpers minutesFrom and hoursFrom should saturate at the ends of the clock rather than wrap, and secondsFrom should return a double that stays accurate even between Date::min() and Date::max(). The trip duration code probably needs to go through that helper rather than subtract ticks directly. I still need to check where getDuration takes its time-since.

The test saves an ongoing trip with update time "1700-01-01T00:00:00.000Z". It first asserts that parseIso8601 accepts that string, so the test fails loudly instead of passing on a parse failure. Next it computes the expected span as the difference of secondsSince1970 for now and for that date. Finally it expects getDuration to match that span within one second, which absorbs the time the test itself takes to run.